The analysis only gives figures at the two ends of the tuning range. Often a coil is used at one particular frequency, so the user should be able to enter that frequency in kHz, leave it empty for none, and see the coil's figures there. Separately, the "near self-resonance" warning uses only Knight's self-resonance. It stays quiet where the lumped L with C_s resonates lower and the terminal figures are already meaningless.

Today AnalysisSettings holds only the former's permittivity and the stray capacitance. CoilAnalysis reports just the lowest and highest tuning ends, so a coil cannot be looked at the frequency it actually works at. I add an optional working frequency in kHz to the settings. When it is set, AnalyseCoil fills an optional atWorkingFrequency with the figures from physics/working_frequency.h, computed with the same former permittivity. The header includes that file for the figures type. Leaving the setting empty leaves the result empty, so callers that pass default settings see no change. The analysis window needs an entry field and a Working section to show these rows.

The warning flag nearSelfResonance compares the tuned frequency against 0.7 of Knight's self-resonance only. The lumped model, with C_s across L, can resonate lower than that. Below the warning threshold, the terminal inductance could already be many times L. I take the lower of the two as the limit. If either is missing, I use whichever one exists. I update the field's comment to say so. A test should enter a working frequency and check that figures appear, and check that none appear without one. It should also cover a coil whose lumped resonance lies below Knight's and confirm the flag is raised.